Two gaps remain around bills whose server answer was lost.

First, a red-ink editor opened from the verified bills page has no list to look at when a save's answer never arrives. The user can end up saving the red-ink bill twice. It should be able to show the pending page of the bill's type the same way pending editors do, and restore that page's scope afterwards.

Second, when a take-back's answer and the follow-up look are both lost and the user answers No, the pending list still shows the bill as if it had been read. That list should be emptied and shown as unread.

The pending page's editors already get a ShowBillList callback built on LookAtTheList. That method refills the page, switching to the user's own bills for a save in doubt. RunEditor restores the remembered scope once RunBillEditor returns. The verified page's red-ink path calls RunBillEditor with no look at all, yet a red-ink bill is a pending bill of its business type. I want to reuse the pending page's machinery rather than build a second list.

I will split the scope restore out of RunEditor into EndLooks, and make LookAtTheList and EndLooks public. I will add ShowForALook, which makes that page the sheet's active page through GetParentSheet and SetActivePage; a false return there means no look. Activation already refills the page. Two cases make a further refill pointless. One is when that refill failed: ListedCount is empty and its box was already shown. The other is a saved bill while the scope is already kScopeOwn. In both cases I return what the activation gave, so the user does not see a second box. Otherwise LookAtTheList does the scoped refill.

The verified page then has to find the pending page by business type among the sheet's pages. It wraps the call so a missing page simply means no look, and calls EndLooks after the editor closes. The header comment should say that red-ink bills are looked for on their type's page.

For the take-back, the No branch opens the editor with the rows unlogged, but the list behind it still shows the old rows. The base page needs a ForgetRows that clears m_listed, shows no rows and marks the list unread with the failure message, so the next refill reads it again. I call it with check.result.message before returning.

The lost-answer test should pin down the No path in three ways. The boxes shown are the unknown-take-back text followed by the exit-after-take-back question. The list has zero rows. IsUnread is true. The red-ink case should check that a look activates the pending page.